The error dialog always tells the pupil to download the full program from one fixed web address and opens that address when the link is clicked. A build that has no web page of its own would point people at an address that means nothing for it. When such a build finds its files missing, the dialog should instead say that the help explains how to restore the program's files, and the link should open the help at that section. Builds that do have a web page should keep today's download line and link. The longer wording must not be cut off.

Today TFormErr takes only an owner and the error flag. The link label and its click both use the compiled-in kDownloadPage, and the line above it always reads "Úplnou verzi programu si můžete zdarma stáhnout z: ". The only outward action is the URL opener that tests replace through SetUrlOpener. So the address cannot vary by build, and there is no path from the dialog to the help. The about window has the same problem: it also hard-codes its web and mail addresses, and it is changing alongside this one.

I want the dialog to be given the build's addresses as a ProgramAddresses value in its constructor, rather than reading a global. That lets a test build the dialog both with and without a web page in one binary, whatever the real build was given. A compile-time switch would only let one branch be tested per build. The dialog keeps the homepage as downloadPage_. When it is empty, the label says "Obnovení souborů programu", the line says "Jak chybějící soubory programu obnovit, poradí nápověda:", and a click calls a new help opener with ProgramAddresses::kRestoreTopic, which is "RESTORE" in the test. When a homepage is present, the click still goes to the URL opener with that page.

In these tests, the existing cases construct the dialog with a kKnown set that holds the same download address they already expect. That way the download line, link text and layout checks keep meaning what they did. The link-click test also installs a help opener and asserts it was never called, so a dialog with a page cannot open help as well. A new case builds the dialog with empty addresses and checks several things: both label texts, that the longer line's right edge stays inside the window width, that a click opens no URL and exactly one "RESTORE" topic, and that the window stays visible.

The fitting check matters because the help wording is longer than the download wording. The dialog has to widen rather than clip the label, so its layout code in FormShow or the constructor needs a look to make sure its width follows the line's size hint.

The end-to-end case goes through QtReporter. It probably needs a way to be told which help file to use and a hook that runs against the live dialog; whether SetHelpFile and SetDialogHook exist yet still needs a look. Inside the hook I click the link, find a visible TFormHelp among the dialog's children, and search its TextBrowser document for the heading "Jak program a jeho soubory obnovit". That means the reporter's default help opener has to create the help window parented to the dialog and jump to the RESTORE anchor. The help file under the build's bin directory also has to carry that section, which is worth checking.

Two edge cases in that test. If the real build was given a web page, the hook returns early because the link text differs. The QSKIP comes after ReportError, so the dialog still runs and closes before the test skips. Otherwise, the test compares the block text found against the heading, so an empty result fails clearly instead of passing silently.